Programs that use G52 local coordinate systems come out wrong when they are split into pieces. The piece writer ignores the shift. A piece that resumes inside a shifted region positions to the start point in unshifted numbers and runs its moves in the wrong frame. A piece that ends under a shift retracts and returns to the wrong place. Controls also differ on whether a reset or M30 clears G52, so a leftover shift can carry into the next piece. Each piece has to run in the frame the program had at that point, and the machine has to stand where the program expects.

The piece writer today has no idea of a local coordinate system. Open writes the header, the offset writes and then the stored positioning line for the start point, Positioning(), chosen by header kind. It sets the seam position `at_` to the raw start coordinates. WriteBlock copies a program block through without looking at G52, so the writer's idea of where the tool stands, in program numbers, goes stale as soon as the program shifts. Every move the writer adds itself is then off by the shift: the positioning line, the seam moves, the retract and the return to the start point.

To fix it, the writer keeps the shift in force (X and Y only; the measurement pass refuses a Z shift), and WriteBlock updates it on a G52 block. When the shift changes, the tool's coordinates change by the same amount, so the next move names what moves in the new numbers. A piece that opens under a shift states it itself with "G90G52X..Y.." after the header and offset writes and before any motion. Its positioning line then goes to the start point less the shift, so the machine stands where the program's start point is. I add StartIn(axis) for that difference and set `at_` from it.

I could leave the shift off when it is zero. But a control that keeps G52 over M30 would then carry the previous piece's shift into this one. So once the program has set any shift, every later piece states it, zeros included. A flag `localUsed_` tracks that. Program pieces without shifts stay exactly as they are today.

The positioning line is currently a finished string from the split run. Building the shifted version needs the recipe and whether the line names Z, so PieceSettings gains a recipe pointer and two with-Z flags, one for each header kind. PiecePositioning builds the line into a buffer when the shift is nonzero and a recipe is given, and otherwise returns Positioning(). It has to serve both Open and PendingPositioning. The with-Z rule must match on both sides. While in there, I make the deferred positioning also cover a program without length offsets that resumes with a different tool, where Z must wait for the tool change. PrepareRun has to apply the same rule when it records the flags. The split run also needs to learn from measurement whether the body uses G52, and WriteBlock needs pass_rules for IsLocalSystem. A piece that ends under a shift retracts and returns in that frame and leaves the shift standing, because the footer follows the program's text.

A test should pin several things. After a G52 block, the next move names both axes when both shifted. A partial G52 (only Y) keeps the other axis's shift. A piece ending under a shift returns to the start point less the shift. The next piece opens with the G52 statement before a positioning line in the shifted frame. After a cancel, later pieces state the zeros.